Some CLI commands measure or lay out text, for example when rendering reports, but the command-line tool always starts a plain QCoreApplication. Font metrics and text drawing want a GUI application, so those commands cannot measure text properly. The CLI has to keep working on headless machines, and it must never open a window. Commands that need text measurement should get a GUI-capable application running without a display. Every other command should keep starting as it does today.

Right now `main` builds a `QCoreApplication` unconditionally and only then looks up the command. Registered commands carry just a name, usage and handler. Anything that uses QFont/QFontMetrics under a core application either fails or measures wrongly. That matters for report layout, where the measured text is checked against the clamped widths (the HRDF report's `textWidth` checks). So the decision about which application object to create has to happen before one exists. That means scanning argv myself.

I'll give `Command` a `needs` field (Core by default) and add an optional parameter to `Register`, so existing registrations don't change. In `main` I look up the first argument, skipping `--data VALUE` and `--data=...`. It is the only global option parsed before the command. If that command needs Gui, I set `QT_QPA_PLATFORM=offscreen` and create a `QGuiApplication`. Offscreen means it works with or without a display and never shows anything. Otherwise I create a `QCoreApplication` as before. I hold either one through a `unique_ptr<QCoreApplication>` and bind a reference `app`, so the rest of `main` keeps using `app` unchanged.

Edge cases: `--help`/`-h`, an unknown command, or no command at all find nothing and fall back to core, which is fine for printing usage. I set the env var unconditionally for Gui commands, which overrides any user-chosen platform. That is deliberate, since drawing to a window is never wanted. Report-rendering commands still need to pass `Needs::Gui` in their registrations; I should check which ones measure text. Tests should pin that the HRDF values keep `textWidth` within `w` and stop before the next column.